The "required text" check for data, signature and Base64 arguments exists in two places with slightly different contracts. One returns MbText, the other std::string, and only one tests for a null argument first. Both should raise -10001 "源数据为空" under one rule, kept in one place.

Today the message-method code has its own RequireText, which returns std::string and checks IsAbsent before calling ConsumeToMb. The Base64 code has a file-local RequireText that returns MbText and goes straight to ConsumeToMb without the absent check. Both then reject an empty result or one longer than kMaxTextBytes with code::kNoSourceData. Having two copies invites drift, and already the Base64 one leans on ConsumeToMb to handle a null argument. I'll move one definition, the std::string form with the explicit absent check, into the method frame header next to the kTextNoSource and memory texts it shares. The message header then only needs a using-declaration of tallowmark::RequireText.

Base64Encode and Base64Decode must switch from MbText::Bytes() to AsBytes on the string. The encoded or decoded output should stay the same. Tests should cover that a null, an empty and an over-long argument each raise -10001 "源数据为空" for both Base64 methods and for the message methods. A valid input should round-trip.